StoreFrame reads the capture buffer's maximum size without holding the memory lock when it decides whether a frame is too big for the buffer. The buffer pointer is now meant to be accessed only under that lock. The read should follow that rule without changing which frames bypass the buffer.

Right now StoreFrame takes m_csMem, compares the buffer's current size plus cb against m_pCaptureMem->GetMaxSize(), and writes into the buffer if the frame fits. Otherwise it drops the lock and does its in-between work. Later it calls GetMaxSize() again, this time with no lock held, to decide whether to call WriteBypassingBuffer. The member declarations now mark m_pCaptureMem as GUARDED_BY(m_csMem), so the thread-safety analysis will flag that second, unlocked read, and it is a real unsynchronised access of the pointer.

I'll read the maximum once, inside the first locked block, keep it in a local cbMaxBuffer, and use that local in both comparisons. I could instead take m_csMem again just for the second check. That adds another lock round trip, and it would hold the memory lock right before WriteBypassingBuffer, which needs only m_csWrite. The maximum size probably stays fixed while a capture runs, so a value read earlier should still be accurate. The boundaries stay the same. A frame fits in the buffer when size plus cb is at most the maximum, and it bypasses the buffer only when cb is strictly greater than the maximum. A test should pin down that a frame larger than the buffer is still written around it, and that a frame exactly the buffer's size takes the buffered path.